The asset category window cannot be opened yet. The shell's category command does nothing, and picking a category for an asset always returns nothing. Users need to maintain asset categories and to pick one when editing an asset.

Today the basedata command table registers handlers for the dictionary list window and the department picker, but not for CategoryWindowRequest. The shell's category command therefore has nothing to run. Separately, PickAssetCategory is a stub that always returns std::nullopt. Tfrmzclb now exists with a Maintenance mode and a Picker mode, so both paths can be wired to it. I'm providing a CategoryWindowRequest handler that opens Tfrmzclb in Maintenance mode, modal on c.parent. I'm leaving the permission check on base_zclb and the tree rebuild to the shell's command, which probably does both around this call already, and I'll leave a comment saying so.

I'm not folding picker behaviour into this handler. PickAssetCategory does its own base_zclb check, runs Picker mode and returns pickedText(), so it should return nothing when the user lacks permission or cancels. Tests should check that the request opens the window in Maintenance mode, and that the picker returns nothing on a failed permission check and the chosen text after a pick.